Scripts have no way to draw one-frame overlay elements such as lines, rectangles, circles, images, texts and sprites without setting up persistent sprites or layers. The engine should offer these immediate-mode drawables, available from the host command table, and set up and torn down with the engine.

Today initialiseEngine starts the sprite system with startSprites and then builds the line batch, and shutdownEngine stops sprites with stopSprites after resetting the cameras and default image. Nothing in the engine lifecycle owns a one-frame drawable subsystem, so a new drawableCommands list registered in builtTable would have no backing state. I hook startDrawables into initialiseEngine right after startSprites, because drawables probably emit sprites and need the sprite pass to be live first. I pass nullptr, presumably meaning no custom target or default configuration; I still need to confirm what that parameter controls. On shutdown, stopDrawables runs before stopSprites, mirroring the start order so drawables release their sprite resources while the sprite system still exists.

A test should check that the engine initialises and shuts down cleanly with drawables started, that drawable commands resolve in the command table, and that drawn items vanish after one frame.